On non-US keyboard layouts, letter and digit keys often produce no key messages. With a Russian layout, the S and M keys give Cyrillic keysyms and are dropped. On AZERTY, the top-row digit keys give "&", "é", "à" and similar, and are also dropped. The program then cannot be driven from those keyboards. Windows names these keys A..Z and 0..9 under every layout, and the port should do the same. A key whose layout keysym already names a virtual key should keep it. Keys outside the letter and digit block should still be dropped when nothing names them.

Today virtual_key_for looks only at key.sym. Letters SDLK_a..SDLK_z map to 'A'..'Z' and digits SDLK_0..SDLK_9 to '0'..'9'. F-keys, punctuation and a switch of named keys follow, and anything else returns 0, so key_message_for drops the event. Under a Russian layout the keysym is a Cyrillic code point such as 0x44B. Under AZERTY the 1 key reports SDLK_AMPERSAND and the 2 key 0xE9. When SDL has no keycode for a keysym, it reports SDL_SCANCODE_TO_KEYCODE(scancode). None of these reach a letter or digit, so all of them are lost.

The scancode carries the physical position, and the US legend of that key can name the letter or digit VK when the keysym names none. So I'll split the current mapping into a keysym-only helper and add a second helper. The new one maps SDL_SCANCODE_A..Z to 'A'..'Z', SDL_SCANCODE_1..9 to '1'..'9', and SDL_SCANCODE_0 to '0'. SDL orders 0 after 9, so it needs its own case. virtual_key_for tries the keysym first and falls back to the scancode only when the keysym gives 0.

I don't use the scancode always. A German Z sits on the US Y key and must stay 'Z', as Windows reports it. Keysyms that already map to punctuation VKs must also keep them. The fallback covers letters and digits only, so a Cyrillic letter on the semicolon key still yields nothing. Guessing an OEM code there would be wrong for many layouts.

The test should pin down each case: the Russian S and M keys, the unknown-keysym code on Q, the AZERTY 1, 2 and 0 keys, the German Z on the Y scancode keeping 'Z', and the semicolon-key Cyrillic letter still dropped. The header comment should also say where letters and digits now come from.